When the torrent collection is destroyed, it deletes every torrent from the engine, including the user's stored torrents. Closing the engine afterwards then saves no resume data for them, so they have to start over or recheck on the next launch. Shutdown should instead close the engine with the stored torrents still in it, so their resume data is kept. Preview ("fake") torrents and torrents the collection does not know about should still be removed first, and a preview's on-disk folder should be deleted. The database rows should stay, the track should be closed, and the process should end with code 0.

Today the collection's destructor clears the engine completely. The existing test checks this: after coll.reset(), fake.torrents is empty, the last call is CloseTrack(7), exits is {0}, and one torrent row remains. Because everything is deleted before the engine closes, the stored torrent (added with AddTorrent) loses its engine state. The rows survive, but the resume data the engine would write on close is gone. The cause is a teardown that treats every torrent alike.

I want the teardown to split torrents into two groups. Previews from AddFakeTorrent and anything the collection does not track, such as id 40 in the test, still get DeleteTorrent, and a preview's folder (PathToFile) is removed from disk. Stored torrents are only marked removed on the object side, so IsRemoved() turns true and nobody touches them after teardown. They get no DeleteTorrent, and the engine closes them itself. Deleting them and writing resume data by hand would also work, but letting close handle it keeps one code path and matches how the engine already persists state. I still need to check that the fake engine in the test fixture leaves torrents in place across the close, so the remaining map entry can be asserted.

The test should check these points. Zero DeleteTorrent calls for the stored id. Exactly one each for the preview id and for 40. One torrent left in the fake engine, with the stored id. The preview folder gone, and the stored object reporting IsRemoved. The last call still CloseTrack(7), the exit code 0, and the row count 1.